The audio format-list functions open their list file by the raw path they are given. Elsewhere, paths the operator writes are mapped to host paths. A list path written the operator's way may therefore land somewhere other than intended. The format list should resolve its path through the same mapping as every other file access, so all files behave consistently.

Right now BuildFormatList and GetDestFormat take only a list path. The reading and writing under them calls platform::File::Open directly on that string, so no host mapping is applied. The same gap runs through other modules: the rotation list writer, mail attachments, process working directories and story links. They are all being moved to carry a platform::HostFiles value that does the opening. I could call a global mapping function inside the audio code instead, but passing the mapping in explicitly keeps these functions free of hidden state. It also lets a test give a default-constructed mapping.

I make HostFiles the first parameter of both public functions and of the internal ReadList. Every file open then goes through files.Open, including the exclusive, no-truncate create in BuildFormatList. Callers have to be updated. The tests pass platform::HostFiles(), and they should still check that the list is reused for the same source, rebuilt for a different source, and rebuilt when it is garbled.